The mini word browser's "查" (look-up) menu entry is always greyed out because the small dictionary window did not exist yet. Now that the dictionary is part of the program, users want that entry to open the dictionary on the word being shown, and playback should carry on afterwards.

Right now N4Click does nothing but call SBStartClick, and N4 is kept disabled. The layout code disables it when the menu is built, and SBCancelClick has a comment saying it stays disabled. Now that the dictionary form exists, the cause is gone. I'll have N4Click call PDictForm->PShowOnWord with the trimmed LBWord text and false, which probably hides the move and delete controls for this kind of look-up. Then it resumes playback as it already does. I guard on PDictForm being null so a missing form does nothing instead of crashing. The setEnabled(false) in buildLayout goes away, and SBCancelClick now re-enables N4 where the comment used to be, so a return restores the entry even if something disabled it.

Tests should check four things. N4 starts enabled. Triggering it opens the dictionary modally on "pear" from " pear " with PDictFoundTable set to WordTable and move/delete hidden. Those controls come back after the dialog closes, and TimerBrowse runs again. The return test should also confirm SBCancelClick re-enables N4.